The dev server has no file-copy endpoint, so the client's file copy cannot be exercised against it. Add server-side copy of a file the user may read, meaning its own or one shared with it, into a destination folder. The dev server needs this so the client copy can be tested end to end.

The download endpoints already decide which files a user may read. `readableFile` returns a `Readable` holding the item, the item key as this user unwraps it (the grant's key for a shared file), and the owner when the file is shared. Anything else throws `noSuchFile`, a 404 "ItemNotFoundException". Both live in this file's anonymous namespace. A copy endpoint needs exactly this rule, and copying the logic would let the two drift apart. So I move the namespace close up to just after `noSuchFile`. That leaves `readableFile` with external linkage, and I declare it with the `Readable` struct in the header next to `installDownloadEndpoints`. The header then also needs `Users.h` for `User`.

The copy endpoints go in their own file, are installed from `installEndpoints`, and reuse this function. Tests should check a few cases. A copy of one's own file works, and so does a copy of a file shared with the user. A folder, an upload still under way, another user's ungranted file and an unknown identifier each still give the 404. Downloads should behave as before.